Two readers each carry their own private copy of the same ASCII case-folding helpers. The section/key file reader has `Lower` and `SameName`, and the markup reader has `AsciiLower` and `EqualsIgnoreCase`. The copies are byte-for-byte equivalent but live apart, so a fix in one can silently miss the other. We want a single shared case-insensitive comparison and lowercase primitive that both readers use. Matching behaviour for section names, keys, hex digits, tags and attributes must stay exactly as it is today.

In this reader, `Lower` maps only 'A'–'Z' to lowercase and passes every other byte through. `SameName` first checks that the sizes are equal, then compares the two strings byte by byte after lowering. `FindSection` uses `SameName` to match section headers, `FindKey` uses it to match keys inside a section's range, and `HexDigit` calls `Lower` before checking 'a'–'f'. The markup reader has the same pair under the names `AsciiLower` and `EqualsIgnoreCase`, with identical logic. The cause is plain duplication in anonymous namespaces.

I'll move the pair into a shared text-primitives header under the reading directory. The lowercase helper becomes `AsciiLower` and the comparison becomes `EqualsIgnoringAsciiCase`, a name that spells out that only ASCII is folded. I'm not reaching for `std::tolower` or a locale-aware comparison. Those would change behaviour for bytes above 127 and depend on the global locale, and these readers deal with config names and markup tokens where plain ASCII folding is intended. The markup reader's local `AsciiLower` has to go, or the unqualified calls to it become ambiguous against the shared one in the same `quillon` namespace. Both files need the new include, and the build target probably needs the new header listed, which I still need to check.

Tests should pin down the following:
- Mixed-case section and key names still match.
- Strings of unequal length never match.
- Non-letter bytes compare exactly.
- `HexDigit` accepts both "A"–"F" and "a"–"f" and still rejects 'g'.